When I turn the hex view off while the split view is open and the lower split pane had the keyboard focus, the focus no longer stays on that pane. Leaving hex view should return the focus to whichever pane of the split had it, so I can keep typing where I was.

TurnHexViewOff rebuilds the tab's text view: it may remap the large-file mapping, settles the crash snapshot, marks the scroll width dirty and calls SyncSplitView, then notifies the rest of the UI. Nothing in it records or restores which editor window had the focus. If LastFocusedEditor was SplitEditorWindow, the rebuild and the split resync probably leave focus with the main editor or with no editor. That loses the user's place in the split.

I capture splitHadFocus at the start, before anything is torn down: the split is active, SplitEditorWindow exists, and LastFocusedEditor equals it. After SyncSplitView I call SetFocus(SplitEditorWindow), but only if the split is still active, because the resync may have closed it. I do this before ActiveDocumentChanged so later handlers see the right focused pane. When the main pane had focus, nothing changes here. A test should turn hex off with focus in the split pane and check that the split pane has focus afterwards, and should also check the case where focus was in the main pane.